The test showing that OpenDB ignores its arguments writes the same sequence name 's' on every pass. If sequence names must be unique, every write after the first is refused, and nothing checks that. Each pass should store a different name, so every open visibly reaches the same file.

Inside the loop over argument sets, TheArgumentsOfOpenDbHaveNoEffect opens the connection with each set. It checks that the file path is always R7716.mdb, then runs a raw insert into SEQUENCE_INFO with the fixed name 's'. Elsewhere the store is gaining a "name taken" error and write checks. So SEQUENCE_NAME is probably meant to be unique, or will be. If so, only the first insert succeeds. The exec result is ignored, so the refusal goes unnoticed. Whatever the test reads after reopening with no arguments could then pass or fail for the wrong reason.

I want each pass to insert a name taken from that pass's own arguments. I'll use args[1], formatted into the statement. That makes each row traceable to the open that wrote it. I still need to confirm that args[1] differs across the sets and contains no quote. I also need to check the code after the loop, which probably counts or lists these rows, and make sure it expects one row per argument set.